The window reads dropped files one at a time on the UI thread with the slow full lookup. morvane-cli already reads them quicker on worker threads with the header-first lookup. The window should read the same way. It must stay responsive while reading, show each row as soon as it is read, and let Esc or a Cancel button stop the read while keeping the rows read so far. A single dropped file should take the same path as a batch.

Today the window calls SelectFiles directly. It sees rows only through OnRowDone and Rows(). With Workers above 1, SelectFiles splits lookups across worker threads that each have their own decoder and line buffer. A lone file probably skips that path and falls back to the workflow's own decoder and line buffer. For the window I want reads on workers with TLookupPath::HeaderFirst. SelectFiles itself will run on a reading thread, so Rows() belongs to that thread during a read and the window cannot touch it. I will add an OnRowRead event that SelectFiles fires with each row in row order on the calling thread. The window collects those rows into its own RowsRead_ and shows them while Reading_ is set. I am not polling Rows() across threads, because that would race. The worker path must also cover a single file, so the behaviour is uniform and the shared line buffer stays untouched.

The test should pin down several things. Each row is handed on before the progress for the next index is announced, so the count handed equals the index in OnProgress. The handed rows equal Rows() in content and order. Progress fires once per file. A single file still produces exactly one handed row. The workflow's own line buffer text stays unchanged, which shows the workers used line buffers of their own.